Whenever connecting to the emulated sign's socket fails, the error message always suggests "is the sign emulator running?". That hint misleads when the socket or its folder belongs to another user and the connect is refused for permissions. The hint should fit the actual failure: for permission errors caused by another user's socket, say so and give the owner's uid. For unrelated errors, give no hint at all.

Right now SocketLink::connectTo handles any connect failure other than the timeout the same way. It reports errnoText(errno) and always appends "(is the sign emulator running?)". That hint only fits ECONNREFUSED, where nothing listens, or ENOENT, where there is no socket file. With EACCES or EPERM the emulator is probably running fine, only under another account. Sending someone off to start an emulator that is already up wastes their time. I'll save errno into a local right after the failure, before anything else can overwrite it. Then I'll pass the value to a small helper, connectAdvice, together with rawPath, and let it pick the suffix.

For permission errors, the helper stats the socket path first. If that fails, it stats the folder, which is the substring up to and including the last '/'. If a stat succeeds and st_uid differs from geteuid(), the hint names that uid and suggests starting your own emulator. Otherwise, and for every other errno, the suffix is empty. A path with no slash gives an empty folder, so only the path itself is tried. This needs sys/stat.h. Tests should check four things: the running hint appears for refused and missing sockets, the ownership hint appears for a socket or folder owned by another uid, nothing is added when the owner is ourselves, and nothing is added for other errors.